Today the master volume and the window's sound behaviour (muting while the window is inactive, the "play while inactive" choice) are scattered: startup code keeps its own copy of the volume, and a separate sound menu owns activation muting and reads its state back at shut-down. Sound state should live in one place owned by the main window. The volume the user picks should still be written back at exit, even when the sound device is gone or failed to open.

Right now open_sound_device sets the device volume from s.volume and also stores it in a file-local master_volume. It then starts the sound menu with the window's menu and the inactive-play flags. release_startup_devices copies the device's master volume back into that local before releasing the device. startup_master_volume_percent reads the device if one exists and the local copy otherwise. So the same value is tracked in two places, and the sound menu separately owns activation muting and the play_inactive state that shut_down has to pull back out before saving. That split is what I want to remove.

I am moving to one window-level sound owner that holds the master volume whether or not a device exists. open_sound_device just hands it the starting volume, and startup_master_volume_percent asks it for the current value. The local copy and the copy-back in release_startup_devices go away, and releasing the device becomes a plain release. The sound menu is no longer started here. The main menu is initialised in wWinMain right after open_sound_device, and main_window's activation handler now mutes and unmutes through the same owner using the current settings. That way shut_down no longer reads a menu flag before write_user_settings.

One edge case is sound::create failing: it only traces, so the owner must still remember the requested volume and report it back for saving. I keep the rounding in startup_master_volume_percent, since a float-stored 1 % must still read back as 1, not truncate to 0. A test should pin down that 1 % round-trip. It should also check that a volume set at startup and then changed is what gets written at shut-down, including when no device opened.